When an installer deletes the earlier version's folder before it writes the new startup entry, the monitor has nothing to compare the new program's signer against, so the user gets asked about a routine update. The fix is to record each accepted program's signer in the stored baseline while the earlier file still exists. Then a later update, even one after a restart, can be told apart as "signed as before". Reading signatures must not slow down or block the regular checks, even when one program's file cannot be read for a long time.

Today an update is matched against the earlier version through `RecordedSigner`, and in `AllowByRules` through the signer facts gathered for the new program. Nothing fills the recorded signers ahead of time for every accepted entry. If the installer removes the 1.2.0 folder first, there is probably no file left to take the earlier signer from, so the change falls through to a question. The way to fix this is to learn each program's signer while it is still on disk and persist it in the baseline alongside the entry.

Signature checks can be slow, and a file can be held open, so I do not want them inside `CheckAllSections` or `StoreBaseline`. I will give `TChangeMonitor` a signer recorder, built from `platform.files` and `platform.inspector`, that works in the background. When `StoreBaseline` is about to save a changed baseline (after the digest comparison, so an unchanged baseline triggers nothing), `WantSigners` collects every snapshot program whose upper-cased path is not yet in `signers_` and hands the list to the recorder. At the start of each sweep, still after the `Checking()`/`renewing_` guard, `CollectSigners` takes whatever the recorder has found, fills `signers_`, and stores the baseline again if anything arrived. That second store calls `WantSigners` again, but it only asks for programs that are still unknown, so it does not loop on known ones. Programs whose signer never comes back simply stay unknown and get asked for on the next store. I also want to fold the repeated section plus value-name matching in `Decide` and `AllowByRules` into one rule method, so both paths name an entry the same way.

The test has to pin three things. First, the signer does land in the stored baseline: I poll `CheckAllSections` and `LoadBaseline` until the first entry carries "Acme Software Ltd". Second, a program whose reads are blocked does not delay anything. With `BlockReadsOf` in effect and the inspector confirmed blocked, a new Run entry must still produce exactly one question.

Third, after a restart, with the 1.2.0 browser and engine files removed, a fresh `TChangeMonitor` that runs `StartFromBaseline` must accept the 1.3.0 `--background` entry without asking. Its last notice must read "Updated: Browser, signed by Acme Software Ltd as before". The test releases the blocked reads before the restart so the recorder is not left stuck.